Settings writes to the config ini are scattered: dozens of UI and shell call sites each call the profile writer directly with ConfigIniPath. Persisting a setting should go through one shared path, so how and where settings are saved can be controlled in a single place.

Right now CRepair::IsConfirmEnabled reads SHOW_MESSAGE_REPAIR from the INTERFACE section. When the value is empty, it writes an empty string back with platform::profile::WriteString and ConfigIniPath, then returns true. The store, priest, message, notice, chat, login, select-server, tutorial and window-position code all repeat the same direct call. Every caller has to know the ini path and the profile API, so changing how settings persist means touching every file. I'm routing all of these writes through one SaveSetting(section, key, value) in shell/SettingsSave.h, which hides the path.

The read still goes through platform::profile::GetString, so CRepair keeps its Profile include and only gains the new one. Files that no longer call the profile API at all can drop Profile.h. CNoticeWindow has its own member named SaveSetting, so it has to call ::SaveSetting. Nothing about behavior should change: the empty-value case still writes "" and returns true, and "TRUE" still enables the confirm. A test should check that a missing key is written back as empty and that the function still returns true.